The entry benchmark carries its own copies of helpers that other benchmarks need as well: the timing summary (median, 99th percentile, maximum), the step that builds the prefix tables from cty.csv, and the builder for the two-band '4' test log. Copies drift apart, and then two benchmarks no longer measure against the same log or summarise timings the same way. I want one shared set of these helpers that every benchmark uses. The entry benchmark should keep its current output, with its simulated clock set a day after the log's QSOs and the contest set to follow that clock.

Today the entry benchmark defines a Figures struct and a Summary function inside its anonymous namespace. Summary sorts a copy of the timings and picks the median at size/2, the p99 at min(size-1, size*99/100) and the maximum at the back. An empty vector returns all zeros. Next to them sit BuildPrefixTables, which reads cty.csv, parses it and writes the prefix tables, and MakeLog. MakeLog adds a '4' contest named "BRZ-Party Bench" for DL1ABC, defines it, and fills the log inside one transaction. The QSOs alternate between bandcodes 'b' and 'c', are dated 19.12.2015, get their per-band serials, carry exchanges and locators, and the first 100 get a CMulti2 entry. Nothing in these is specific to measuring keystrokes, so they belong in a shared bench unit that another benchmark can include.

I will move them into a shared header and source under a bench namespace. The entry benchmark will then call bench::BuildPrefixTables, bench::Summary and bench::Figures, and the log builder under a name that says it makes the BRZ log. A plain move is better than having the second benchmark include the entry benchmark's file or copy the code once more. The build setup probably needs the shared source added to every bench target that uses it. I need to check that.

One part does not move cleanly. MakeLog turns on kDatumAuto and kZeitAuto on the contest record, which matters for the entry benchmark: it drives the clock through SetClockOverride, and the entry should take date and time from that clock. The shared builder probably should not make that choice for every caller, since another benchmark may want fixed date and time. So after building the log, the entry benchmark reads the contest record from the list, sets both flags, and writes it back with Update, not Add. The record already exists, and a second Add would create a second contest.

The clock also moves from 20 to 21 December 2015, so the entered QSOs land a day after the log's own QSOs, probably to match the date the shared builder now uses. I have to check the builder's QSO date against that. If the two drift, the entered QSOs could fall on the same day as the existing ones or before them. That would change duplicate and sequence handling and make the timings measure something else. I will say so in a comment at the place where the flags are set.

The edge cases stay as they were. Summary must still return zeros for an empty vector, and the p99 index must stay within bounds for short runs. The log file name is still derived from the contest number the builder returns. The raw SQLite copy is still taken right after the flags are written, so the reference side reads the same table. The copy is a file copy, so the extra Update on the list table should not affect the log table it copies. The final block that builds the four Figures from keyMs, rawKeyMs, saveMs and rawSaveMs only changes its qualification.

To check the move, I will run the benchmark and confirm that it still prints the same header and figure rows, and that the message presenter reports no new errors. I also want something that pins down that the entry really follows the clock: a saved QSO should carry 21.12.2015 and the overridden time. I will also check that a second benchmark built on the same shared helpers gets a log with the same contest number layout and the same QSO count.